The grey-scale, dichromat and hue-histogram passes are being made faster by working whole rows at a time, possibly with wider vector code chosen at run time. The tests do not check those fast paths well. The hue test checks only the single-pixel bin function, so the row loop a picture actually uses is never exercised. The dichromat pass is tested only on a table of listed colours. I want exhaustive checks over every 24-bit colour. They should prove that the whole-picture paths give exactly the same results as the step-by-step per-pixel routines, so speed-ups cannot change any output.

The hue-histogram test now loops over all 256³ colours and compares `SynthColor::hueBin(r, g, b)` against `RGBHSV::ToHsv` rounded halves to even. That pins the scalar function but not what counting a picture does. The faster counting is meant to go through a row function, `hueBins`, which takes a row of `QRgb` values and writes one `std::int32_t` bin per pixel. Its loop may be built in an AVX2 clone as well as a default one. A per-pixel test never reaches that loop, so any divergence between the lanes and the scalar path would go unnoticed.

For the hue test, I keep the same expected value and the same spot checks: hueBin(255, 0, 1) is 360, grey is 0, and pure green is 120. The colours are now fed as rows of 65536 pixels. Each row holds one red level, with green taken from the high byte of the index and blue from the low byte. That length is long enough that the row loop runs its wide body just as it would on a picture row. I build each pixel with `qRgb`, so the packed 0xAARRGGBB layout matches what a picture supplies. The failure message reports r, green and blue from the `RGBHSV` I just filled. A `std::vector` holds the row and the bins, so the file needs `<vector>`.

The dichromat case needs its own test. The pass now computes each output channel as a linear form of the pixel, while `SimulProtanopie` and `SimulDeuteranopie` go step by step. The two can differ in the last bit before rounding, and that matters wherever a channel lands near a half or near zero, because `storedChannel` rounds and clamps negative values to 0. Only an exhaustive check settles whether they agree. I fill a 256×256 RGB32 picture for each red level, with green as the row and blue as the column. I run `SimulationDichromatisme` once per picture and `ASSERT_TRUE` that it succeeds. Then I compare every pixel of both outputs against the routines, using the `Rgb`/`rgbOf` helpers from images_test. Working per red level keeps memory small and still calls the real pass 256 times on realistic scanlines. That is better than calling a single-pixel entry point, which would bypass the row code I want covered.

In both tests I count mismatches. Only the first few produce an `ADD_FAILURE`, since `++mismatches < 5` limits the output to four messages, so a systematic error does not flood the log. The final check is `EXPECT_EQ(mismatches, 0)`. The edge cases that matter are covered by the full sweep: greys (bin 0), hues from 359.5 upward (bin 360), exact halves, and dichromat channels that go negative.

What the tests should pin down is bit-for-bit equality between the row or picture paths and the reference routines for all 16.7 million colours, whichever clone runs on the machine. The cost is about 16.7 million pixels per test, which should be acceptable. The hue loop could also be run under a build without the AVX2 clone to cover the default path, but that is a build-configuration matter.